Storing the current picture in the model bank, for example with the disk full, fails without any message to the user. The failure should be reported in the interface language, with the reason given, and the bank, its list, selection and preview should be left as they were.

Right now SpeedButton161Click hands the model bank, the file pattern, the picture, the over-limit texts and ListBox9Click to StorePictureBankItem, and nothing tells it what to say when the write fails. The object and scrapbooking stores call the same helper, so the fix belongs in that shared helper, not in three handlers. Each caller passes its own five-language lead sentence (French, English, Italian, German, Spanish) as a static table, and the helper probably joins the lead with the error text and shows it through banks::tellStoreFailure, as the accessory store does. Handling the failure in each handler would repeat the list refresh and rollback logic three times.

StorePictureBankItem's signature needs a look so it takes the table. The failure path must leave no partial file and must not refresh the list or replace the selection. The test forces a short write for each bank and checks several things: there is exactly one box, with the localized title, the lead sentence and "No space left on device" in the text, and the folder files, name table, list and preview are unchanged.